The database repair copes with a history row whose rowid is damaged to a value far past its neighbours, but only when the file is otherwise whole. A file can have that damage and also be cut short, with its last pages missing or zeroed. Today that combination is not covered by a test, and the salvage reads that trust rowid order can stop early and lose rows SQLite could still read. Repair should bring back what is readable in this case too. A regression test should cover it alongside the existing wild-rowid case.

The upkeep test has a list of damage cases. One of them finds the first leaf page of History through dbstat, reads the cell count from the page header, and picks the middle cell through the cell pointer array. It asserts that the payload size takes one byte and then overwrites the rowid byte that follows with 0x7f. That case expects -1, -1, which probably means no exact row counts are asserted. I want a second case that does the same renumbering and then truncates the file to 97/100 of its size. Cutting the tail leaves a lost end page on top of the wild rowid. Copying the lambda body into a second case would duplicate fiddly page arithmetic, so I am moving it into a helper, RenumberAHistoryRow, that takes the DataDir, the bytes, the page size and the rowid byte. Both cases call it, and the second then truncates. The ASSERT_GT and ASSERT_LT still work inside a void helper.

The salvage side changes with this. A bounded "rowid >= ? AND rowid <= ?" seek trusts rowid order, and a wild rowid or the zeros of a lost end page stop it before rows that are still readable. So a read of the whole range drops the WHERE clause. Without the bound, a damaged page link could loop forever. The read therefore tracks rows it has seen and gives up after more cells than the file size allows, at four bytes per cell. A repeated rowid is not treated as a loop by itself, because a damaged rowid can match a neighbour's.

The new test should show that repair ends on a wild rowid combined with a truncated file and does not fail. Like the first case it uses -1, -1, so it probably asserts no exact counts.